The sheet-border layout tests define their own small record builders under very generic names: dimensions, window2, blank, mergedCells and borderXf. These names collide, or soon will, with helpers of the same name elsewhere in the Excel test suite, so the unqualified calls inside the test bodies risk being ambiguous or quietly picking up the wrong builder. I want the border tests to build cleanly next to the other test files and to keep testing exactly what they test now. The BIFF records they emit and every assertion should stay the same.

The border test file keeps its helpers in a namespace called sheetborders. borderXf writes a BIFF8 XF record (0x00E0) from a style word, a side-colour word, a 32-bit top/bottom/pattern word and an optional fill. borderXfs joins four of these to make formats 21 to 24. dimensions writes a DIMENSIONS record (0x0200), window2 writes a WINDOW2 (0x023E) with grid lines shown, blank writes a BLANK cell (0x0201), and mergedCells writes a merged-cells record from a list of ExcelRange. The TEST_F bodies call all of these but borderXf unqualified, next to shared pieces like rec, u16, u32, cell, rowRec, book8 and compound.

Names like dimensions, window2 and blank are exactly what other sheet tests would want for the same records. The shared builders probably come from a common test header, and other test files probably already define their own versions, or are about to. The namespace alone doesn't help much here. If the tests reach these helpers through a using-directive, or a shared helper with the same name and a compatible signature becomes visible, overload resolution at the call sites becomes ambiguous or picks a version with different bytes. A different WINDOW2 flag word, for example, would change whether grid lines show, and the border tests check exactly that.

I have two ways to fix it. One is to qualify every call as sheetborders::dimensions and so on. The other is to give the helpers names that can't clash. I'll rename them and give each one a "borders" prefix: bordersXf, bordersXfs, bordersDimensions, bordersWindow2, bordersBlank and bordersMerged. This keeps the call sites short and makes the names unique even if the namespace is opened. It also makes it obvious when reading a test which builder it uses. Moving everything into one shared header would be a bigger job, and those builders aren't all identical: this WINDOW2 carries a specific flag word, and borderXf's parameter layout is particular to the border tests. So local, clearly named copies are the right scope for now.

Nothing about the bytes changes. Each renamed function keeps its body, its parameters and the default fill of 0. bordersXfs still builds the same four XFs in the same order, so indices 21 to 24 still mean framed in four colours, filled, double bottom and left line only. The tests still use the same calls and counts: a 40 by 12 sheet with ROW-only rows 3, 15 and 25, 1027 whole-sheet ranges repeated four times over 65536 by 256, and 65536 formatted blanks down one column. The expected row and column counts and the edge-list checks don't move.

Every call site has to follow the rename. That covers the loop that builds cells per pick in the first test and the optional merged record there. It also covers the largest-extent merge test and the one-run-per-column test, plus the bordersXf calls inside its sibling bordersXfs. I should grep the file for any leftover use of the old names, because a stray call could now resolve to some other file's helper and still compile. I should also check whether other test files define the same generic names. Those may want the same treatment later, but that is outside this change.

The tests themselves are what pins this down. They should compile with no ambiguity when built alongside the rest of the Excel tests, and they should still pass with identical expectations. Row and column counts of 40 by 12 and 65536 rows, checkAllLines agreeing with each cell's borders around gaps and merges, inner lines hidden under the huge merged ranges, and a single run per column in the long blank test together confirm that the renamed builders still emit the same records.